The main window class has grown into the home of the whole junk feature. It runs the junk search, the removal, the single-file commands, the failure list, the extension filter, the directory filter scan, the trash-emptying test seam and the popup menus. It also exposes every related widget as a public member. This makes the window hard to read and ties tests to its internals. I want the junk search and removal to live in a separate part of the program that tests can reach. The window should keep only its own concerns, and all current behaviour and test expectations must stay the same.

Today TForm1 declares Skaner_smieci, FileSearch, Usun_smietnik, Usun1Click, smiecie_plikClick, nie_usuwaj_plClick, Czysc_listeClick, ListView1Click, the filter handlers, scanSelectedLocations, selectedJunkRow and setTrashEmptier. It holds the emptyTrash_ function and exposes search() and junkList(). It also keeps public raw pointers for junkPopup, oczysc_menu, smiecie_plik, nie_usuwaj_pl, wlasciwosci, failurePopup, Czysc_liste, Filtrujkatalogi1, edit_filtr and zastosuj_filtr. The removal tests lean on much of that directly. They call form->Skaner_smieci() and form->Usun_smietnik(), read form->ListView2 and form->Panel2, and select rows through form->ListView1. The window is a grab bag, and its header is the only place the junk feature's interface is written down.

I plan to move this logic into a junk controller that the Program object owns, reached as windows->junk, beside windows->locations, windows->Raport and windows->Form2. Program already creates the sibling windows and hands itself to the form through setWindows, so that is the natural owner. I could instead keep the methods on TForm1 and forward them, but that leaves the header just as wide and keeps the widget members public. The aim is to drop them from the window's interface. zapisz_date and Wyszukaj1Click probably go with the rest, since they belong to the search and removal flow. Timer1Timer stays on the form as the search clock's tick.

The widgets themselves stay in the form's layout. The failure tree, the Panel2 label, the popup actions and the filter edit and button all still live there; they just stop being public pointers. For tests, I would add a small helper header that finds them by object name, something like control<QLabel>(form, "Panel2"). It would also offer failureList(form) and junkView(form) for the two views that the tests use most. That means each widget must keep a stable objectName matching the old member name: "Panel2", "smiecie_plik", "Czysc_liste", "oczysc_menu", "Filtrujkatalogi1", "edit_filtr", "zastosuj_filtr". I still need to check that the widget construction sets those names, because a missing name would make the lookup fail. State the tests read through the window, such as statusPanel, Label1, Panel3, pages, taskPane, Usun1 and kosz, stays on TForm1.

Some behaviour has to survive the move, and the tests already cover it. A failed removal switches pages to TForm1::bledy, while a clean one stays on czysc and hides Raport. The "Nie udało się usunąć plików: N" text is written to Panel2. "Czyść listę..." empties the failure list but leaves Panel2 untouched. smiecie_plik is disabled until ListView1Click sees a selected row. The popup's "Oczyść śmietnik" does nothing on an empty list, while the task pane item does run. The single-file commands do nothing without a selection. The rows past the first path list must keep their indices right after nie_usuwaj_plClick and smiecie_plikClick.

The trash seam moves as well. The fixture's SetUp and the emptying test call setTrashEmptier on the controller, and the automatic run still needs to empty without asking. Wherever emptyTrashWithoutAsking was called needs repointing. The directory filter window and the extension filter handler now call the controller, not the form. The report window's use of setReportFilesText needs a look as well.

For tests, I would mostly rewrite the removal and extension-filter suites mechanically: windows->junk for commands and the junk list or search, and the helper lookups for widgets. Keeping every assertion the same shows the refactor changes no behaviour. The fixture helpers selectRow, hostFile and failurePaths need the same rewrite. Running through control<QAction>(...)->trigger() and clicking the filter button or pressing Return in the edit also checks that the signal wiring survived the move, not just the direct method calls.